The scene and view code creates its render views, cube views, light volumes and loaded assets without being told which GPU device to use. It seems to rely on some device that is reached implicitly. That hides a dependency, makes it hard to run against more than one device, and leaves tests unable to say which device they exercise. I want setting up a scene and making each kind of view to take the device explicitly, from start-up down to every place that allocates GPU resources. The world-setup tests should then pass their test device and still behave exactly as they do today.

Right now setupScene takes a start-up struct that holds a pointer, a width and a height. buildWorld creates the main view through createRenderView and the light volumes through createLightVolumeSet, and neither call names a device. The kind builders in makeKindView and makeKindCubeView fall back to createRenderView or createCubeRenderView when the ViewStock has nothing to reuse. loadSpecFiles loads meshes and textures the same way. All of these must get their device from somewhere global. That is the dependency I want to make visible.

My plan is to add a gfx::Device& parameter in front of the existing arguments of createRenderView, createCubeRenderView, resizeRenderView, createLightVolumeSet and loadSpecFiles. The start-up struct gains the device as its first member. buildWorld takes the device next to the ViewStock and puts it into the KindBuild part of NodeBuild, so that makeKindView and makeKindCubeView can read build.device. The convenience overload of buildWorld that makes an empty ViewStock is used only as a shortcut, so I can drop it rather than thread the device through a second entry point. I could instead keep a default device argument, but that would keep the hidden global alive and defeat the purpose.

Reused views that come from the ViewStock are taken as they are. Only the fallback creation paths need the device. Whatever the pointer member of the start-up struct is, it stays unchanged, and I only put the device ahead of it. Callers elsewhere in the project that build a world, load specs or resize views will probably need the same update, and I still have to look for them. The windowed start-up path will need to pass its real device.

In this test file every setupScene call gets testDevice() as its first field. So does each direct createRenderView and createCubeRenderView call that DestructionTakesEveryViewAndClearsTheWorld pushes into the world's view lists. The assertions stay the same. The empty scene still gives a main view and an empty root. A missing scene is still reported exactly once and start-up continues. destroyWorld still frees every view and sets theWorld to nullptr. The tests should show that passing a device explicitly does not change any of that behaviour.